When hits spill to the temporary file, every write happens on the walk's own thread. A long keyword list produces many spills, so the search stalls on the kernel's copy into the file instead of reading sources. Spilled data should be written while the walk keeps going. Reading hits back must still see everything that was spilled, in order. A write that fails later must still be reported rather than lost, so the search can fall back to reading the sources for that keyword. Destroying the spool mid-walk must not leave anything still writing to a closed file.

Right now `put()` has two paths. A block of at least `kDirectWrite` bytes flushes the staging buffer and goes straight to `writeAll`. Anything smaller is copied into a staging buffer of `kStaging` bytes, which is flushed with `writeAll` once the next piece would overflow it. Both paths block the walk on the write syscall. Gathering small blocks saved the cost of many calls, but the copy into the file is still paid inline.

My plan is to move the writing onto a `BackgroundWriter` thread that is started lazily on the spool's fd the first time staged bytes are flushed. I'll drop the direct-write path and always copy into staging, splitting a record across fills when it doesn't fit. That gives the writer uniform large blocks and removes the special case, at the cost of one extra memcpy for big blocks; a copy is cheaper than stalling on a write. I'll raise `kStaging` to 1 << 20 so each handoff carries more.

Staging becomes a `std::string` so `hand()` can take the buffer over. That means `put()` has to re-grow it after each flush, so I check its size on every pass through the loop. If the writer can't be started, `flushStaging` falls back to a synchronous `writeAll`, so nothing is lost.

Errors are now asynchronous, so the failure flag `m_writeFailed` has to stay set once raised. An empty flush returns `!m_writeFailed`, which lets a later `add()` surface an earlier failure. `settle()` flushes what is left, waits on `finish()`, and drops the writer. The specific errno from the writer's thread isn't available there, so it reports `EIO`.

Other pieces have to change too. `read()` becomes non-const and settles first, marking its reader failed if settling failed. The destructor resets the writer before closing `m_fd`, because the thread writes to it. `spill()` still reports `errno`, which after a handed-off failure may not describe the real cause; that is worth a look. In `searchKeyword`, settling after the walk flags `spoolFailed`, so that keyword is replayed from the sources.

Tests should pin down the following:
- Records larger than the staging buffer, and records straddling its boundary, read back byte-exact and in order.
- Many small records across several flushes keep their per-slot order.
- An injected write failure shows up from `settle()` or a later `add()`, and the reader is marked failed.
- Destroying a spool with pending writes neither crashes nor writes after the close.